When an assert fires while the game is running full screen, the report dialog ends up hidden behind the game window. A report should take the window out of full screen before its dialog appears. Asserts can fire on any thread, and a window can only be remade safely on the thread that owns it, so the switch must work from any thread.

Right now SetFullscreenTo calls SetFullscreen, destroys the window and recreates it with CreateGameWindow, falling back to a windowed window if a full-screen one cannot be made. Win32 ties a window to the thread that created it and pumps its messages. An assert raised on a worker thread would therefore destroy and create windows on the wrong thread. So I record the owner thread in the header when the object is constructed. From any other thread, SetFullscreenTo posts a private WM_USER message carrying the wanted state, and HandleMessage replays the call on the owner thread. The other option, doing the work inline from any thread, would break thread affinity. Remaking the window pumps messages, and an assert can fire in the middle of that. The nested call into SetFullscreenTo would then destroy the window again while it is half built. A flag set for the duration, and cleared by a small scope guard on every return path, turns that nested call into a no-op.

Outside this file, the assert dialog needs to call SetFullscreenTo(false) before it builds its data. The test should check three things. A report from another thread leaves the window full screen until the pump runs, then leaves it windowed. A report on the owner thread leaves full screen at once. The listener gets exactly one MSG_FULLSCREEN_CHANGED false.